The image conversion code still refers to camera frames and pixel formats through the old `ci2` namespace and the old `camera-interface` header paths. The camera library is being renamed across the project: it becomes `camera`, with headers under `camera/`. Sibling modules such as the tracker (formerly `image-tracker`) and the wire types (formerly `tarsio-wire`) are renamed at the same time. Until the converter follows, it will not build against the renamed library. The converter should keep its current behaviour and messages exactly. Only the namespace and include spellings should change, in its sources, tests and benchmark.

The conversion source pulls `PixelFormat` in with a using-declaration from `ci2`. It spells `ci2::CameraFrame` in `check_frame`, in the return type and parameter of `bayer_to_rgb8`, in the output frame that function builds, and in `frame_to_jpeg`. The header includes `camera-interface/camera_frame.h`. The camera library now lives under `camera/` in namespace `camera`, so every one of these references breaks. The fix is a mechanical rename. I considered a namespace alias, `namespace ci2 = camera;`, to keep the old spelling. That would hide the rename and leave two names for one thing. The other modules are moving to the new names outright, so I am doing the same here.

Behaviour must not move. `check_frame` still refuses zero sizes and sides above `kMaxJpegSide`. `bayer_to_rgb8` still rejects stride != width first, with the same misspelled "coversion" text that the tests pin. It still demosaics with `kBilinear` and copies the frame fields. I am leaving the message wording alone, because changing it would be a behavioural change outside this rename.

Other code changes with this. The public header's declarations and include must match the source. The Bayer and JPEG tests need their `test_frames.h` include, their using-declarations, their `make_frame` and `test_timestamp` calls, and `Endianness` moved to `camera`. The benchmark needs the same treatment. The tracker header moves to `tracker`, `wire` and `camera` in the same sweep. I should probably grep for any leftover `ci2::` or `camera-interface` spelling. The existing tests already cover the behaviour: field copying, the refusal messages, and the decoded colour per filter. If they pass unchanged apart from the namespace, the rename has altered nothing.